Phonetic transcriptions are stored as GBK lookalikes: ə becomes "э", æ becomes "ae", ʃ becomes "∫", ŋ becomes "η". The word panel then shows these impostors instead of real IPA. The stored text must still fit GBK, but learners should read proper IPA again. It should be simplified the usual way for learners: no length marks, flap read as t, r-coloured schwa as ər, and stress placed before its syllable.

Today storablePhonetics turns each IPA symbol into something GBK can hold and never turns it back, so the lookalikes reach the screen. It also can't be turned back as it stands. Both ʒ and ɜ map to "з", ɚ becomes "эr" while a plain ə followed by r also gives "эr", and æ becomes the two letters "ae". Symbols not in its map pass through when Gbk::canEncode allows it, or collapse to a KD base letter. I'll split the work in two. A learnerIpa step first reduces the phonemizer's output to a small learner set: drop ː, ɐ to ə, ɚ/ɝ/ɜ to ər, ᵻ to ɪ, ɹ to r, ɾ to t, ɒ to ɑ, and keep ɚ before ɹ as plain ə. Then storablePhonetics only has to encode that small set into GBK in a way that can be undone. A new PhoneticSymbols::fromStored decodes it, and Dictionary::entryAt returns IPA through it. Encoding straight to Unicode isn't an option because the files must stay GBK.

The test should check the round trip, not the stored bytes, because readers see the decoded text. I'll keep the three old cases, now expecting həˈloʊ, bɛd and θæŋk. I'll add kəmpjˈuːɾɚ, which should give kəmˈpjutər and exercises stress moving plus length, flap and r-colour together. I'll add ɚɹˈaʊnd, which should give əˈraʊnd and covers ɚ before ɹ. The check that every listed symbol still stores as GBK-encodable text stays.